The command-line batch "stamp" keeps its own copy of the batch document record and its own default output suffix, then copies the GUI's results field by field. Both fronts should share one definition of a batch document and one suffix, so they cannot drift apart.

Right now this header declares its own BatchItem struct with input, output, an optional problem string and a defaulted equality. It also hard-codes DEFAULT_SUFFIX as "_盖章". collect_batch_items calls the GUI-namespace collect_batch_documents and moves each field into a new BatchItem. That makes two record types and two suffix strings for one concept. The GUI's batch logic is moving into a jobs layer that has no Qt dependency, as pdf_stamp/jobs/batch_documents.h with BatchDocument and BATCH_OUTPUT_SUFFIX, so the CLI can depend on it directly.

I'm keeping BatchItem as an alias for pdf_stamp::jobs::BatchDocument rather than renaming it everywhere. Existing callers and tests keep compiling, and collect_batch_items can simply return the jobs result. Tests still compare items with ==, so BatchDocument needs equality, and that probably needs checking. A test should pin down that DEFAULT_SUFFIX still equals "_盖章" and that collected items match the jobs output exactly.